On the invoice detail screen, a return quantity that is not a valid quantity, such as "abc", "-1" or "1,0,0", should not be processed. Today it can go through as some other number. The return sheet should stay open with the typed text kept and a message under that row, and nothing should be returned until it is fixed. Quantities on invoice and quotation item lines should also be written the same way as everywhere else.

Right now processReturn sets returning_, marks the process button busy and only then reads sheetBody_->quantities() as a plain QList<double>. From this spot nothing can say a field failed to parse, so whatever the sheet makes of bad text is sent straight to recordReturn. I am changing quantities() to return std::optional<QList<double>>. The sheet owns the fields, so it decides what is refused and shows the message under the row. The screen only needs to stop. I read the optional before setting returning_ or the busy state. That way a refusal leaves the button idle and a second press can try again. Validating inside processReturn instead would duplicate the sheet's parsing and would have no label to write into.

The test should cover "abc", "-1" and "1,0,0". For each, the sheet stays open, the text is kept, returnQuantityError0 is visible and reads "Enter a quantity of 0 or more", the button is not busy, and the sale stays completed. An empty field still reads as 0, so that existing expectation has to be wrapped in the optional. Separately, the item grid switches from quantityText to the shared formatQuantity, matching the quotation screen and cart lines.